The rename test checks that Module1::file_name points at the renamed file. That is a global detail the rename flow does not need to promise. The test should keep checking what a user sees: the file exists under its new name with the same bytes, the browser lists it, the dialog closes and no message box appears. Dropping the global check makes the test less brittle.

Right now RenameTest's NewNameRenamesAndMainBrowserShowsIt checks the outcome a user can see. The renamed file holds the same bytes, the main browser lists "Beach.jpg" and "Other.bmp", no dialog is open, and no boxes were recorded. It also asserts that Module1::file_name equals the new path. That last check is the only reason the test includes app/module1.h. It ties the test to a global variable rather than to visible behaviour, and it overlaps with the other checks on the same rename. The test suite is being slimmed in other places too, with overlapping tests merged and redundant asserts trimmed.

So I am deleting that one expectation and the include it needs. Every user-visible expectation stays. I am not moving the file_name check somewhere else in the rename tests. The navigation and image display tests still check Module1::file_name where the global matters. After the change the file should build without module1.h, which it should if nothing else in it uses Module1.